The asynchronous buffer loader test leaves its notification observer registered whenever the wait for the end-of-load notice fails, because the assertion returns before the observer is removed. Later tests in the same process can then hit a dangling observer. Cleanup should happen whether the wait succeeds or not, and the test should use the shared wait helper.

Right now the test in CDAsynchBufferLoaderTest registers an observer keyed on the local `notices` counter, starts three buffer loads, and calls ASSERT_TRUE on waitUntil directly. If the notice never arrives, ASSERT_TRUE returns from the test body at once. The removeObserver call further down never runs, and the default NotificationCenter keeps a pointer to a stack variable that is already gone. As tests come to share one process, with the sound guard and the shared waitUntil both pointing that way, a late notice or a later test could touch that pointer. The fix is to store the wait result in a local, remove the observer immediately, then assert on the stored result. I prefer this to a scope guard because it is a single local and matches how the scheduler test stores its wait result before checking it.

waitUntil moves out of SoundFixtures into its own support header, so this file needs that include. The remaining checks on progress and on which buffer ids are valid stay as they are. The test should still show that a missing file leaves id 70 invalid.